The check that measures how deeply JSON text is nested is only reachable through the JSON gate header. Code working with the general JSON coding helpers cannot use it without pulling in the gate. The check should sit with those helpers and behave exactly as before.

Right now the gate header declares `jsonNestingWithin` next to `maxJsonNesting` and `JsonNestingError`. The comment on `parseJsonText` in the coding header points readers to the gate. I want the scanner declared and documented in the coding header instead. The gate header then includes the coding header and only refers to the function. The comment on `parseJsonText` no longer needs to name the gate. I will also note in its body that stored documents count as outside text, which is why it still goes through `parseOutsideJson`. The existing definition must go from wherever it lives now, probably the gate's source file, or the symbol is defined twice. I am moving the function rather than duplicating it so that only one scanner decides depth.

The definition stays a single pass with no recursion, so it cannot overflow the stack itself. It counts opening brackets and fails as soon as the depth exceeds the limit, which means nesting of exactly `limit` passes. It ignores brackets inside strings and treats a backslash-escaped quote as part of the string. A stray closing bracket never drives the depth below zero. Tests should cover depth at the limit and one past it, brackets inside strings, escaped quotes and backslashes, and unbalanced closers. They should also confirm that over-deep text given to `parseJsonText` still fails as `dataCorrupted`.